Table sizes for the load model's actions and load cases are computed as count × record length in 32-bit arithmetic. A huge count read from an input file can wrap to a small or negative size, giving an undersized table. Such inputs should stop the run through the normal table-space bound check instead.

In store_load_model, the actions and load_cases tables are sized as kActionRecordLength or kLoadCaseRecordLength times the vector size cast to int32. The product is formed in 32 bits. A large count can wrap, so place_table receives a small or negative word count. The records are then written past the space it reserved. The reader functions are getting the same treatment: place_table now takes 64-bit words, plus an overload taking a count and a per-item length that multiplies in 64 bits and maps a negative count to -1. place_array's bound check then stops the run with 9996 when the table does not fit. I use that count/per-item overload here rather than casting the product at each call site, so the widening is done in one place.

The per-record loops still compute offsets as placed.actions plus the record length times int32(k). Those offsets fall within a table that place_array has accepted, so they probably stay in range, but that needs a look. A test should feed a count whose 32-bit product wraps and expect the 9996 stop, not a small table. A normal model should lay out exactly as before.